The exercise preview tool can show the entry screen empty, generated, with a few typed answers, or corrected, but it cannot show the entry dialog itself. A reviewer wants to open the real dialog for a chosen row, so its layout can be checked without clicking through by hand.

Today the preview program reads a difficulty and a step from the command line, builds the exercise screen, calls Show and enters app.exec(). The steps "saisie" and "correction" already drive the entry dialog, but through a scripted answerer, so the real dialog never stays open for someone to look at. I want a new step, "boite", that reuses the screen's own handlers: BCommencer_Click to start the entry, then LRep_Click on a row to open the dialog. The row comes from an optional third argument and falls back to 0.

The dialog is probably modal. If I call LRep_Click straight after Show, it runs its own loop before app.exec() starts and before the window has been laid out. So I schedule it with a zero-delay QTimer::singleShot on app, which needs the QTimer include. The lambda captures ecran by reference, which is fine because ecran lives until main returns. A non-numeric third argument turns into 0 through toInt. An out-of-range row is left to LRep_Click, and I still need to check how it handles one. The usage comment at the top should mention the new step.